Fixed-width text looks different from one window to the next. The channel grid and the printed report fall back to a real monospace face when the system's fixed font isn't actually fixed-pitch. The differences list, the file data table, the guide, the about box and the signalling tables use the system font as it comes, so on some desktops they show proportional text and columns drift. Every fixed-width view should get the same dependable monospace font.

The differences list in this file calls QFontDatabase::systemFont(FixedFont) directly. That font is not always fixed-pitch. The main view's FixedFont() and the report printer's BaseFixedFont() already guard against this: when QFontInfo reports the font isn't fixed-pitch, they switch to the "monospace" family with a TypeWriter style hint, then force fixed pitch. Other places don't do that. The about dialogs have their own point-size variant with no check, and the dump dialog and signaling values use the raw system font. Copying the check into each file would leave the copies free to drift apart again. I'll put it in one shared helper in app/fixed_font.h that takes an optional point size, where a value above zero sets the size, as the about-dialog helper did. Then I'll replace the direct calls here and the private helpers elsewhere with it. The report keeps its own extra setKerning(false) on top.

Here the only change is swapping the call and the include, so QFontDatabase is no longer needed in this file. A test should check that the returned font reports fixedPitch() even when the system fixed font isn't fixed, and that a positive point size is applied while zero leaves the default size alone.